Events from a bank transfer, such as slot-received and transfer-done, carry nothing that says which transfer they belong to. A late event from a stopped or earlier transfer looks the same as one from the current transfer. Listeners need to tell them apart, so a stale "done" never ends or drives the current transfer.

In BankTransmitter::advance, each dump whose start time plus dumpTime has passed is reported through state.postEvent. It posts a slot-received code built from the bank and slot index. When everything is reported, it posts MidiCntrEvent::transferDone. These codes are bare. A listener draining the queue after one transfer was stopped and another begun can mistake the old transfer's slot and done codes for the new one's. I want the state to stamp each transfer event with the number of the transfer begun last. So the transmitter should post through a transfer-aware path on the state rather than the generic postEvent. Doing the stamping in the state keeps the numbering in one place, instead of every transmitter carrying a transfer id.

The receive side and any other poster of transfer events probably need the same routing, and that still needs a look. The state will need a way to map a bare code onto the current transfer's code, so tests can compare against it. Tests should pin down two things. Events taken after a stopped receive carry the current transfer's number. In the late-reply case, the final code is the current transfer's done code, and it appears only once, at the end.